In the animated text effect dialog, pressing Escape while focus is inside the embedded text panel or effect panel does nothing. The panels hold onto Escape so it never reaches the dialogs around them. The dialog's close box closes it, so Escape should do the same from any control in those panels. Typed text must still update the dialog's canvas.

CCustomGif embeds two panels: setTextPanel reparents a text panel under m_left, and setEffectPanel reparents an effect panel under m_right. Each panel keeps Escape from the dialogs around it, which is probably right when it sits in a property sheet. Inside this dialog it means the key is consumed before QDialog ever sees it, so Escape stops working once focus is in a panel's editor. I don't want to change the panels themselves, because their behaviour elsewhere should stay as it is.

I'll install the dialog as an event filter on each panel when it is set, and override eventFilter. The filter only acts on a KeyPress of Qt::Key_Escape with no modifiers. In that case it calls close(), the same path the close box takes, and returns true. Every other event goes to QDialog::eventFilter. Checking for no modifiers leaves modified Escape combinations with whatever handles them now. The filter sits on the panel widget, not on its children. Before relying on "whichever control" I still need to check that a child editor's unhandled Escape propagates up to the panel. The eventFilter declaration goes in the header. A test should type into the text panel's editor, confirm the canvas changes and the item text contains the typed string, then press Escape in the editor and confirm the modal dialog closes.